When the profile-switch key moves a keyboard that is not the current one on the page to another profile, the keyboard only gets the light mode. If that profile's keyboard light is the custom per-key scheme, the keyboard switches into custom mode but keeps whatever colours it already had in its custom slot. It may show another profile's colours or nothing sensible. A background keyboard should light up with the custom scheme its profile is using, the same way it does when the scheme is applied from the page. Users expect each profile's custom colours to follow the profile switch.

In sendProfileSettingsTo, the keyboard light is read with lightOf(0, keys). Unless it is music rhythm (ledType 100, which the page's light engine plays only for the current keyboard), the code sends DSettingsReportBuilder::keyboardLight(keys). That report only selects the mode and its parameters. For custom mode, ledType 10, the per-key colours live in a custom slot on the device, and the page normally fills that slot through sendCustomLightData/sendCustomLightPacket before switching modes. The background path never fills the slot, so the device shows stale colours.

I'll do the same for the background keyboard: send the scheme's colours first, then the mode. The packet layout currently sits inside DDevicePage::sendCustomLightPacket, so I'm moving it into DSettingsReportBuilder as customLightPacket, with customLightPackets splitting a full RGB buffer into chunks. The page's packet sender then calls the builder too, which keeps both paths byte-identical. I could drive the page's own sendCustomLightData instead, but that works on the current link, and its failure flag and logging belong to the page. Here I need frames I can push through this function's own send.

The scheme data comes from the profile XML. findUsingCustomLed gives the scheme index, falling back to 0 when it returns a negative value. readCustomLedList gives the slot: the matching entry marked "Using" with a usingFlagIndex of 0 or 1. Otherwise the slot defaults to 2. The colours come from readCustomLedKeys. I place each key at row indexX, column indexY in a GridRows × GridColumns × 3 buffer of zeros, and skip entries that fall outside the grid. The index and isUsing fields are fixed char arrays, so I read them with strnlen/strncmp bounded by their sizes, because they may not be terminated. Unlisted keys stay black.

The test adds a case to profileSwitchKeySendsTheBackgroundDeviceItsSettings: a second KBD100RGB whose profile "2" uses light mode 10. It has two schemes, and scheme "1" is marked Using with flag 1 and one key at (1,2) set to 200,100,50. It should assert eight 0x09 packets to slot 1 with sequential packet indexes. Lengths are 54 except 18 for the last one. The joined payload equals a 132×3 buffer with only that key's colour at position 24. The last 0x07 report still carries the mode bytes 0e0a04010a141e.